The display backend interface has a retrace-wait entry that every backend must fill in. The SDL backend leaves it empty, because vsync already happens when it presents, and headless and closed leave it as no-ops. I'd like the slot and the public WaitRetrace call gone, so the retrace wait is plainly the backend's own job.

Right now PresentPicture calls WaitRetrace, which forwards to Backend->WaitRetrace. It then pumps messages and calls Show. For SDL, SdlWaitRetrace is an empty function. Its comment says the real wait lives in SDL_RenderPresent's vsync and in Flip's pacing. Headless and the closed display pass Nothing. The slot does no work in any backend but still has to be filled, and it claims a separate wait step that doesn't exist. I'll drop the field from DisplayBackendOps and remove SdlWaitRetrace and the free WaitRetrace. I'll also tighten each aggregate initializer to six entries, and the positional order matters there. Pump must move up to fourth, so SdlPump, SdlRememberKeyboard and SdlWaitForKeyChange keep lining up with their fields.

I'll fold the retrace note into the Show comment and the PresentPicture comment. Anything else that calls WaitRetrace probably needs a look so the build still holds. A test should check that PresentPicture still pumps and then shows under headless, and that the initializers compile with the right function in each slot.